When an actor's current frame has no part rectangles of its own, part-by-part contact treats the frame's whole painted extent as one solid box. Contacts then register in the empty space between a frame's pieces. In part-level contact, slivers narrower or lower than 2 px should not count either. Such frames should instead collide piece by piece, with the pieces placed at the actor's position and mirrored with its facing. Coordinate sums and absolute values here should wrap the way the game's integer maths does, not overflow unpredictably. Contact code should also call behaviour and world routines directly rather than through the hook tables.

Today `collectFrameRects` picks the frame in one of two ways. Subtypes 83 and 84 use `a->anim` directly. Every other actor goes through `aframeFrame` and `animFirstAFrame`, after the anim and frame indices are range-checked. It then appends each of the frame's rects through a lambda that stops once `n` reaches `kMaxPartRects` or `4 * n + 3` reaches the list's length. When the frame has no rects, it calls `getFrameRect` for the painted extent and adds that as a single rectangle. For a frame made of separated modules, that box covers gaps the player can see through, so `partsIntersect` reports overlaps that never happen visually.

I want the fallback to emit one rectangle per painted module instead. The sprite engine can already measure modules with adjustable size bounds. So `partsIntersect` sets bounds of 2 to `kIntMax` in both width and height before collecting each actor's list. Because those bounds are shared state, `collectFrameRects` resets them once it finishes, whatever the outcome. That includes the early exits for a null actor, sprite or list, and the frame-index guards. Without the reset, a later measure elsewhere would silently inherit the 2 px filter. Other callers of `collectFrameRects` set no bounds, so they get modules of any size.

To keep the reset unconditional, I'm moving the body into an anonymous-namespace helper, `frameRects`, and leaving `collectFrameRects` as a thin wrapper. I compute the room up front as the smaller of `kMaxPartRects` and `length / 4`. That matches the old per-put check and lets the own-rect loop stop cleanly. The module collectors write only while they have room in the list, but they may return a count larger than what they kept. So I clamp their result to `room`; otherwise `partsIntersect` would read records that were never written. The two collector variants, plain frame versus anim/aframe, follow the same 83/84 split the frame lookup already uses.

The coordinate sums currently use plain `+`. With extreme positions, that is signed overflow, which is undefined in C++. I'm switching to `java::iadd` so the values wrap like the rest of the integer maths. For the same reason, `contactPush` should use `java::iabs` instead of `std::abs`, since `std::abs` of the most negative int is undefined.

Separately, `hooks.h` is going away. `tryCarryHero` and `classifyHeroContact` become direct calls into `game::behaviour`, and `resetScriptCounters` into `game::world`. The includes need updating to match: add `routines.h`, `scripts.h` and `bitmapfont.h`, plus `<algorithm>` for `std::min`. The other actor files are getting the same hook removal.

Tests should pin down several things:
- A frame with its own part rects produces the same offset, mirrored records as before.
- A frame without them yields one rect per module, placed at `posX`/`posY` and flipped when `facing == 1`.
- Inside `partsIntersect`, modules under 2 px in width or height are dropped.
- A short list truncates to `length / 4` records, and the returned count never exceeds that even when the collector reports more.
- A null actor or out-of-range anim returns 0 and still leaves the measure bounds reset.
- Two actors whose module gaps line up no longer report an intersection.